Two render engine problems need fixing, with tests. First, when the clock plays through to the end frame and stops by itself, the engine stays marked as stopping. A later step or seek onto the end frame then does not report the end again, so the UI never hears that playback finished. Second, uninitialising the engine drops its graphics device while the subgraph nodes still point at it. The nodes can go on drawing through a freed device, and after re-initialising on another window they are not set up again. Both should behave like a clean stop and a lost device.

Today ClockThread takes m_lock on each pass and checks m_stop. If it is set, it clears m_clockActive and returns, but it leaves m_stop set. That is harmless when something else stops the clock. It is a problem when the clock stops itself after the end frame, because the flag stays raised. The end-of-timeline report is probably gated on the transition into stopping, so a later StepFrame or seek onto the end frame stays silent. The simplest fix is for the clock to clear m_stop on its way out, under the same lock it already holds. I prefer that to clearing it in Play, StepFrame or every seek path, because the exit is the one place that always runs. StopClock and Play's restart logic probably read m_stop too, so I still need to check that clearing it on exit doesn't race with a StopClock that is waiting on m_clockActive.

Uninitialize stops the clock, waits for the loader, takes the lock and resets m_device. Nodes in the render list keep their device pointer, so they hold a dangling one. I'll walk GetRenderList() before the reset. Each node whose GetDevice() matches m_device.get() gets Uninitialize(UNINIT_DETACH), the same path a lost device takes. Nodes bound to some other device are left alone, and if there is no device there is nothing to detach. After that, the next PrepareToRender should find the nodes unprepared and initialise them on the new device. I also need to check that PrepareToRender really does re-init detached nodes.

There is a related fix elsewhere. InitializeRenderClasses replaced the mp3 event on every call, and a decoder may still hold the old one. It should create the event only once.

For tests, the first one plays 0–100 and waits for progress. It then polls IsClockRunning with a generous bound that only guards against a hang, and expects the engine not to be stopping. After that, one StepFrame should yield exactly one progress message with lParam 100, and the engine should be stopping again. The second test prepares a node, uninitialises the engine and expects a null device and engine with UNINIT_DETACH as the last reason. It then re-initialises at 32×32 and prepares again, expecting the node back on the new device in the READY state. It needs std::this_thread for the sleep.